Profile file names built from the user and test names come out mangled. Backslashes, the characters <>:"|?* and control characters are all turned into underscores. Letters above ASCII, which the name fields hold as Latin-1, are written as raw single bytes, so a name like "café" does not give a valid UTF-8 file name. The file name should keep the names as typed, converted to UTF-8. Only the two characters that really cause trouble should change: a slash, which would split the path, and a dot at the very start, which would hide the file.

Today profile_base_name builds "data/" + user + "_" + test + "__" + the date and time. The user and test parts go through a replacement step. It turns path separators, the reserved punctuation, control bytes and NUL into underscores, and copies bytes from 0x80 up unchanged. The name fields hold Latin-1, so "Zoë \xa0\xff" lands in the file name as bytes that are not valid UTF-8. A user sees garbage or an unreadable name in the data folder. Replacing <>:"|?* and backslash also changes names for no reason on a file system that accepts them.

I will convert each name from Latin-1 to UTF-8 with latin1_to_utf8, which maps ASCII to itself and everything above it to two bytes. I still replace every slash in both names, because it would leave data/. The other check is on the first character of the whole base name, not of each part: if it is a dot, it becomes an underscore. So ".hidden" gives "_hidden_t" and ".." gives "_._t". A dot inside the name stays, as in "a.b._.t", and so does a dot that starts the test part, because the joining underscore comes first. An empty user with test ".t" gives "_.t" and needs no change. "../../etc/passwd" with test ".." becomes "_._.._etc_passwd_..": the slashes are gone and the name no longer starts with a dot. Sanitising each part separately would wrongly change a test name that starts with a dot, so the check belongs on the joined name. I still need to decide what happens to control bytes and NUL. The new cases do not cover them.

The test should check several things: Latin-1 input in both fields gives the expected UTF-8, including no-break space, Æ, ×, ß and ÿ; slashes in either field become underscores; the leading-dot cases; and the old reserved punctuation and shell characters pass through untouched. For every case it should also check that no slash follows the prefix and that the character after "data/" is never a dot.